Tests need to be able to act on a program while it is still running. One example is sending it a signal partway through a conversion, to check how it stops and cleans up. The shared test helper that runs a program only waits for it to finish or time out. There is no way to act on the child in the meantime. Existing callers must keep working unchanged.

RunProgram forks the child and then loops. Each pass it checks whether the child has exited or gone past ABoundSec, and if neither, it sleeps 20 ms. The pid is only known inside RunProgram, so a caller cannot reach the running process. I'll add an optional std::function<void(pid_t)> after ABoundSec, defaulted to empty, and call it with the pid after each sleep. That keeps existing calls source-compatible and avoids making every test manage fork and waitpid itself. Returning the pid and handing control to the caller would mean duplicating the timeout and status logic.

The callback runs only while the loop continues. After the child exits or times out, the loop breaks before the next call, so the caller never gets a pid that has already been reaped. Calls come about every 20 ms, so the callback has to track its own state, for example "signal once after N seconds". The file needs `<functional>`. A test should check that a signal sent through the hook really ends the child, and that the exit status comes out as expected.